The identity test that damages the saved identity file in many ways (truncated, empty, swapped key, wrong permissions, link, fifo, folder, given away to another owner) has grown hard to follow. Each kind of damage has its own branch, and most of them repeat "write these bytes, then set the mode". The file write happens inside a helper whose check cannot stop the test if it fails. I want the test shorter and flatter, so it is clear which damage is being made. I want a failed setup write to fail the test. Every case should still check the same thing.

Today `unusableFileIsNeverReplaced` creates two good identities, `good` and `other`, and then builds a damaged identity file in a third folder. It has a local `write` lambda that opens the path, writes the bytes, closes, and sets owner read/write. A long if/else chain then picks the damage. Truncate, empty, swap-key, the chmod cases and chown all go through `write` with bytes based on the good PEM. Link, fifo and folder create a different kind of filesystem entry. Swap-key reads the other identity's PEM inside its own branch, and the chmod-000 root skip sits inside the chmod branch.

What bothers me most is `QVERIFY(f.open(...))` inside that lambda. A failing QVERIFY only returns from the lambda, not from the test slot, so after a failed open the test would go on against a file that was never written. The structure also hides that most rows differ only in which bytes are written and which mode the file gets.

I am splitting the work into two steps. First I work out the bytes. They start as the good PEM. Truncate cuts them in half, empty clears them, and swap-key puts the other identity's key section in front of the good certificate, cutting at "-----BEGIN CERTIFICATE" as before. Second I create the entry. Link, fifo and folder keep their special handling, and every other row writes the bytes in the test body itself, so QVERIFY on the open can now abort the slot. After writing, I chmod to the mode named after "chmod-" for those rows and to 0600 otherwise. That matches the old owner read/write. A small `pemOf` helper reads a folder's identity file and returns an empty array if it cannot open it, and I read both PEMs up front. I considered keeping the per-branch writes and only fixing the lambda, for example by returning a bool. But that keeps the repetition, and the two-step shape reads better.

Then come the checks that only apply to some rows. The chmod-000 skip for root now runs after the file is written, and the effect is the same: root skips. Chown still writes the good PEM at 0600, skips unless running as root, and then hands the file to uid/gid 65534 with a QVERIFY. A side effect is that any row name not listed above now gets an intact PEM at 0600 instead of nothing. That is a harmless default, but the data function should only list real damage kinds. `pemOf` does not verify its reads. If a good file were missing, the bytes would be empty and the row would still only assert that the bad file is refused and kept. That matches what the old code did.

The rest of the test after the setup stays as it is. The assertions that the unusable file is refused and left untouched are the whole point, and each row should still reach them with the same file on disk. In `fingerprintTexts` I am only rewrapping the list of bad link texts so the two `replace` variants share a line. The values are unchanged.

Alongside this, other test files are being trimmed in the same spirit: fewer redundant rows, a simpler server in the TLS test, and tighter data loops. No new test is needed here. The rows themselves pin it down: each damage kind must produce the same on-disk state as before, and a setup failure must now stop the test instead of letting it run on.